The skip service and several other components each read the time through their own ad-hoc callback: a lambda returning a date, with a default built on the system clock. Tests drive this through a mutable date field captured by the lambda, and there is no single way to advance time. The services should take time from one shared, injectable clock that falls back to the system clock when none is given. Tests should also check that a skip gets a fresh timestamp when its reason changes.

Today SkipsService takes a Clock, which is a std::function returning base::Date, with a static defaultClock() that wraps the system clock. createSkip stamps a record's timestamp by calling clock_(). ResponseValidator and ListingService each have their own version of the same thing. ListingService even guards against an empty function by falling back to the system time inline. In the test fixture the service is built with a lambda that captures a now_ member set to kT2. Nothing in the test moves time forward, so the update path never shows that a skip is stamped again.

I am replacing these per-class callbacks with a shared std::shared_ptr<base::Clock> from base/Clock.hpp. A null pointer resolves to Clock::system() in the constructor. That removes defaultClock() and the Clock aliases, and it moves the null check out of ListingService::now() into construction. Keeping separate std::function types per class would still allow an empty callback, and it gives tests no common way to control time. Headers that use the clock need the new include. Every caller that passed a lambda or relied on defaultClock() probably needs a look too.

In the test I swap now_ for a ManualClock made at kT2 and pass it straight to the service. The test should pin down two things. First, a new skip's stored timestamp equals kT2. Second, after the clock advances a minute, recreating the skip with a new reason such as SkipReason::fileInUse stores kT2 plus one minute and clears viewed. The existing checks on the log message and the post count stay as they are.